The variation UI tests repeat the same fixture in several files. The partition-test, partition and check tests each create their own temporary folder, main window and forms, switch off the same settings, tear down in almost the same way, and keep private copies of helpers such as the picture-path lookup. The copies have already drifted: for example, some turn off the sound and others do not. I want one shared setup per test area that can drive either the full main window or the smaller variation window set. Every existing test body should keep compiling and behaving exactly as it does now.

The partition-test fixture builds everything itself. Its SetUp checks the QTemporaryDir and writes the three-draw database. It creates a TFoablak with Kerdes always answering true and runs FormokLetrehozasa. It turns off JovahagyasVariacio, the UzenetekLog tips and the Inform messages. It loads the draws unless AdatbazisBetoltve is already set, limits the variation-test line range to 1 through 3, and takes formok().BontTeszt. TearDown stops program_.Teszt(), aborts any running Bontas, waits for the threads to go idle and drops the window. On top of that sit the test helpers: a(), variacio(), tesztVegeVar(), jelentes() and legjobb(). There is also a file-local kepUtvonal that reads KAVAREX_KEPEK.

The other fixtures are near copies of this one. The partition test repeats the window creation, the settings and kepUtvonal. One check-test file repeats general(), futtatas(), talalat(), lista(), panel() and kattint() against the main window. The other check-test file has the same helpers against VariacioAblakok. The two check files differ in where the forms come from, how Start is triggered, and whether the three-draw database is written. They already disagree on small settings, and every fix has to be made three or four times.

My plan is a shared base per area, templated on the window-set type. BontTesztAlap, BontasAlap and EllenorzesAlap take either FoablakAblakok or VariacioAblakok. EllenorzesAlap also takes a boolean that probably picks the main-window behaviour. One untemplated base with a virtual factory would not work well here. The helpers reach for different members depending on the window set, and the check file that uses VariacioAblakok should be able to inherit the base with no body at all. kepUtvonal moves into kvx::teszt and is brought in with a using-declaration. The local varj wrapper stays, so existing calls need no edits. It now forwards to the shared hosszanVarj, which, going by its name, is meant for long waits. I still need to confirm it keeps the 120000 ms default and the shorter timeouts that callers pass.

Test bodies here use window_-> directly. I keep window_ as a non-owning TFoablak pointer that is set after BontTesztAlap::SetUp() from ablakok_->Foablak.get(). Ownership moves to ablakok_, so TearDown must not free the window a second time. One risk is that the base SetUp may stop early on a failed ASSERT, for example an invalid directory or a missing BontTeszt form. Then ablakok_ could still be null when I dereference it. I need to check that the base builds ablakok_ before any assertion can return, or the derived SetUp has to test for a fatal failure first. The teardown order also has to stay the same: stop the test, abort the partition, wait for idle, and only then destroy the windows.

The new headers must carry every piece this file relies on. That means the helper names and signatures stay the same, and the guard around loading the database is kept. The settings also need to match what this fixture sets today: Inform off and the 1–3 line range. Otherwise the partition-test results would change without anyone noticing. The partition and check fixtures are rewritten the same way, and their own helpers move into their bases.

No new test is needed. What matters is that every existing case, such as TestAgainstTheDrawsThenTheFullTestAndInsertingItsLines, passes unchanged, and that both check-test files pass against their own window sets. A reasonable check is to run each suite on its own and then together. This shows that the shared setup leaves no state behind and does not depend on test order, especially around the database-loaded flag.